In the cast receiver list parser, the rejection reason "dirección no válida" is written out as the same literal in two separate places. One edit could make the two drift apart, and bad entries would then be reported inconsistently. Both rejections should come from a single shared text, and the messages users see should stay exactly as they are.

parseCastReceiverList splits the text on commas and trims each entry. It rejects an entry through a local reject lambda, which adds a quoted, printable form of the entry and a reason to errors when errors is given. The reason "dirección no válida" is used in two places. The first is the bracketed form, when the text after the closing bracket is neither empty nor starts with a colon. The second is when the host check fails: a character that is not a letter, digit, '-', '.' or '_', or is not below 128. The literal is copied in both places, so a wording fix could reach one and miss the other.

I'll declare the string once as a local const QString just before the loop and pass it to both reject calls. This matches how the nearby reject lambda is already a local. A file-level constant would work too, but the string is only used inside this function. Behaviour does not change, and the other rejection reasons stay as they are. A test should check that a bracketed address followed by junk and a host with a bad character both report exactly "dirección no válida", each quoted with its entry.